The Apple Silicon test for the simulated SMC should only check that each model answers its FLT registers and its own sensor keys. Today it also drives fan mode and target writes, mixing write-verification concerns into a register-answer test and making it harder to maintain.

Today, after reading the CPU and GPU temperatures through `temperatureKeys(record.machine.cpuBrand)`, the test builds a `FanWriteVerifier` over `appleTransport`. It forces the last fan into manual mode, writes a target of 2400.5, then rereads the world file to check that `targetRPM` persisted. This goes beyond what the test's name promises. It also ties the test to the verifier's polling and clock behaviour, which probably already has focused coverage in the fan write verification tests, so a change in the verifier can break an unrelated simulator test.

I will end the per-model loop after the temperature assertions and drop the verifier, the `last` index and the world reread. I won't move the write check into a separate simulator test here. Before removing it, I still need to confirm that some other test exercises a target write round-tripping through the simulated world, so that path keeps coverage. No production code changes. The remaining assertions should still pin the exact sensor readings of 61.5 and 55.25 for each Apple Silicon model.